When the aMule check works out whether a download is fake or suspect, the same condition is rebuilt by hand in several places: counting, pausing and deciding what to list. These copies can drift apart, so a download might be counted one way and paused or listed another. The outcome should be a single place that decides whether a finding is listed, with every caller agreeing on it.

Right now a Finding carries a fake boolean and a suspect() method. PauseIfListed computes listed as fake || suspect(). CheckEmule repeats that same disjunction to decide whether to list or stream a finding. It repeats it again, negated, as !fake && !suspect() to count notInspected. Each caller knows how fake and suspect combine, so any new verdict category would need every site updated by hand. I want the judgement held in a verdict object on the Finding. It gives fake(), suspect() and a Listed() predicate that owns the combination. Then the pause check, the list-or-observe check and the notInspected count all call Listed(), and the found and suspects counters call fake() and suspect() on the verdict.

Other files have to change as well. Finding has to expose verdict in place of the loose fields. Judge has to fill it in. Any other reader of finding.fake or finding.suspect() probably needs moving over, and that still needs a look across the project. Tests should pin down three things. A fake finding counts under found and is listed and paused. A suspect finding counts under suspects and is listed. A finding with bytesElsewhere that is neither counts only as notInspected, is not paused, and is listed only if listAll applies.